Reading a query result is too forgiving and sometimes wrong. A column read as the wrong kind quietly comes back as 0 or an empty string. An out-of-range index, or a read after the last row, uses whatever is in the buffer. A CHAR in UTF-8 holding characters outside the BMP, such as emoji, gets cut short. A single SELECT can also see only part of a concurrent transaction's commit. Each of these misuses should raise an Erro that names the column, CHAR values should keep their full characters, and every statement should see one consistent committed state.

Right now each statement runs in a read-only transaction with `isc_tpb_read_committed` and `isc_tpb_rec_version`. Under read committed, one long SELECT can count some rows of a transaction that commits partway through and miss others, which gives a picture the database never had. I want `isc_tpb_concurrency` instead, so the statement sees one snapshot. It stays read-only and wait, and it is still committed once the last row is read. The class comments in both headers mention read committed, so they need rewording, including the note that "isolationlevel" is no longer honoured as read committed.

The getters trust the caller completely. `Campo` indexes `campos_` with no check. `Inteiro` falls to `default: return 0` for a CHAR, and `Texto` returns `{}` for an integer. After the last row, `LerProxima` resets `estado_`. A later `Texto` on a blob then dereferences a null `estado_`, and the other getters read a stale `linha_`. I will make `Campo` throw for an index outside the result. A private `CampoDaLinha` will take a mask of `TipoCampo` bits and the name of the reading. It throws when there is no current row (`eof_` or no `estado_`) and when the column's kind is not in the mask, and it names the column and, for a kind not in the mask, its SQL type. `EhNulo` passes a mask of all bits, so it still demands a current row. Once the masks filter the kinds, the `default` branches become the real cases. `Inteiro` falls to an int64 read for INT64-backed Inteiro and Decimal, and `Texto` treats everything other than VARYING and TEXT as a blob. This removes the dead "return nothing" paths instead of leaving them unreachable.

CHAR(n) in a multi-byte set arrives as n times the widest character, padded with blanks. `truncate` counts UTF-16 units, so a 4-byte UTF-8 character costs two units and the text loses real characters. I will cut by characters instead, with `PrimeirosCaracteres`. Whether that helper lives in the decoding code and handles surrogates correctly needs checking there.

The handle bookkeeping is also fragile. Raw pointers are released by hand in `LerProxima`, again with a status wrapper in `Fechar`, and again around the blob in `Texto`, the last two each with its own check of failure or try/catch. I will put the transaction, statement, metadata and result set, and the blob, into `PosseFirebird` holders, as `ConexaoSql` does for its attachment. They are declared in opening order so they end in reverse. A failure in the middle of `Abrir` then cleans up without extra code. The normal end becomes a single `Concluir` on `Estado`. It closes the result, frees the statement, lets go of the metadata and commits. After each call that already ends the interface it calls `Liberado`, so the holder does not release it twice. `Fechar(true)` tries `Concluir` and swallows a failure. Either way, resetting `estado_` leaves the holders to roll back and release what remains. That matches the old behaviour of falling back to release when commit or close failed, without the duplicated code.

One ordering point matters. `Concluir` has to drop the metadata before the commit, since nothing after it needs the metadata. The blob is read through `e.transacao.get()`, and that still works because the row check guarantees `estado_` exists.

Tests should pin the exact messages for a CHAR read as an integer, an INTEGER read as text, an index of 3 on a three-column result, and integer or blob reads after `Eof`. They should also check CHAR(3) UTF8 values that mix emoji and ASCII in both orders, and that errors from the client still surface the engine code and SQLSTATE.